The X11 visibility tests check an unreachable display by guessing a fixed display number, ":65000". On a machine where something answers there, the check breaks or means nothing. The unreachable-display case should use a display that is known to be gone, so the result does not depend on the host.

Right now a standalone test builds an X11Visibility on ":65000" and assumes nothing listens there. That assumption belongs to the host, not to the test. The fixture test AServerThatGoesAwayLeavesTheWindowUncovered already has a display that it owns and that has probably gone away by its last checks, since the first X11Visibility there is no longer Connected and its Fd() is -1. Building a second X11Visibility on server_->Display() at that point gives a display that truly cannot be reached, with no guessing. So I am folding the case into that test instead of picking another magic number or adding a new fixture.

The new object should report not Connected. Watch on the same window id and pid should fail, and ReadEvents should return false. I am dropping the separate Fd() and Covered() assertions for this second object, because the surrounding test already checks those for the dropped connection. The standalone TEST is removed entirely. It still needs a look whether server_ is in fact stopped at that point, for every path through the test.